When deciding whether profiling is off, the Samba profile counter reads the main smbd's children and then reads them all over again to find settled client workers. The two reads can disagree and waste work. Both decisions should come from one read of the children.

In ProfilingOff I first call children_(mainPid) and return false if any child already has a record. Otherwise I call settledWorkers_(mainPid), which in production is SmbdWorkersOlderThan. That function calls SmbdChildren again, so the same process list is read twice within one decision. Between the two reads a worker can appear or exit. The worker check can then judge a set that differs from the one the record check just judged, and the second read costs more work for nothing. The fix is to hand the children I already hold to the settled-workers callback. It then only filters that list by name and age and does not look up the children again.

The single function type Processes no longer fits both callbacks. I am splitting it into one type that takes mainPid and one that takes the children vector. The constructor and members change to match. On the platform side, the filtering moves into a function that takes the children. SmbdWorkersOlderThan stays as a thin wrapper over it, probably for any callers that still pass a pid. SambaFileServer's lambda and the test doubles have to take the vector. The early return when there are no children stays inside the filter. A test should check that the settled-workers callback receives exactly the list the children callback returned.